Includes in the server GUI name headers by bare or app-relative paths such as "dpi_scaler.h" or "main_window/system_tray_icon.h". This makes it unclear which library a header comes from and lets names clash. Every include should carry its owning component's prefix, so the app code and the shared libraries can be told apart and built separately.

The main window source includes its own header as "main_window/main_window.h". It pulls app headers (central widget, config, tray icon, close-to-tray popup, window mutex) by app-relative paths, and shared ones like "dpi_scaler.h", "widget_util.h" and "startup_manager/startup_manager.h" with no owner at all. That only works if every source directory is on the include path. I'll move this file to full paths. App headers get the kestal_server_gui/ prefix. The startup manager goes under pelux_core/, and dpi_scaler and widget_util go under pelux_gui/base/. I'm only changing paths here, not logic.

The same move has to happen across the rest of the app and its tests: central widget, panel_main, the close-to-tray popup and the test files. Otherwise the build's include directories can't be narrowed. The build setup probably needs a look too, so that each library's root is exported. The test that matters is that everything still compiles and the existing main window tests still pass.